After a crash, a write to a profile file can stall or leave debris. The lock file next to the ini, and on some systems a companion ".rmlock", stays behind. The next writer has to work out whether that lock is stale before it can go on. Interrupted writes can also leave half-written temporaries beside the profile. Writes should never wait on a lock that no live process holds, and they should clear these leftovers. Writes must still refuse while another running instance really holds the lock. Files that only look like leftovers must be kept.

Today ProfileStore guards each write with a QLockFile named after the profile plus ".lock". The tests pin that down in three ways. write_lockHeldByLiveProcess_failsAndKeepsFile takes that file lock. The helper's die-holding-lock mode exits without unlocking to imitate a crash. The group test in the store tests checks that "test.ini.lock" exists inside a group and is gone afterwards. The trouble is that QLockFile's lock is a file on disk. When its owner dies, the next writer has to decide whether the lock is stale, and that check is where a delay comes from. The file, and any ".rmlock" it makes while cleaning up, also stays in the user's profile folder.

I want a lock the kernel drops when its holder's process ends. My plan is flock with LOCK_EX on a descriptor opened on the profile folder itself. A dead process then cannot leave a held lock behind, so there is nothing to judge as stale and no lock file to tidy up. I lock the folder rather than a per-file lock file so that no new file appears at all. That is also why the group test must stop asserting that "test.ini.lock" exists or vanishes. Those two checks go, and the rest of that test stays as it is.

The live-holder test has to take the lock the same way the store will. It opens the folder with O_RDONLY | O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and expects the write to fail with the file unchanged. flock locks belong to the open file description, not the process. A second descriptor in the same test process therefore conflicts just as another instance would, so no helper process is needed. The test closes that descriptor before it reads back the file. Reads still must not wait for the lock, and the test keeps checking that.

Crash recovery now means removing what earlier crashes left, not breaking a stale lock. That covers the empty ".lock" and ".lock.rmlock" an earlier version may have left. It also covers temporaries from interrupted writes, named the profile, a dot, and six letters. The matching has to be strict. In the test, "zzzzzz" and "AbCdEf" after "Altavista.ini." count as leftovers. A suffix with a digit ("AbCdE1"), seven letters ("AbCdEfG"), no dot ("Altavista.iniAbCdEf"), or another profile's prefix ("Google.ini.AbCdEf") does not, and those files must stay. I probably also need the temporary's own naming to use only letters, so the cleanup matches exactly what a write can produce.

One edge case is a profile whose name contains "XXXXXX". Its temporary would be "<six letters>.ini", which can't be told apart from another engine's real profile such as "Google.ini". For such a name I skip temporary cleanup entirely. The write must still succeed, and "Google.ini" and "XXXXXX.ini.AbCdEf" are left in place.

The test becomes data-driven. Each row plants empty files, does one write, and checks the written bytes. It then compares the sorted listing of files, hidden ones included, with the expected list. The write is also timed against a 2000 ms ceiling, so a wait on a lock nobody holds shows up as a failure. The helper's die-holding-lock mode and its QLockFile and cstdlib includes go away, and the lock test now includes QDir, QElapsedTimer, fcntl.h, sys/file.h and unistd.h. The two-process test still checks that concurrent writers lose no values under the new lock.